With the XP painter, a dock site that holds several rows of bars paints as one plain rebar background. Nothing separates one row from the next. Each row after the first should be set off by an etched line that runs across the whole site. The line should also appear under a docked bar that paints the site's background beneath itself, so rows read as distinct bands.

Today the XP DrawDockControlBackground only draws the rebar theme part, or falls back to the base painter. It gets the dock state and a rectangle, but the state carries nothing about rows, so there is nothing to etch. I'll give TdxDockControlState a Vertical flag and a RowStarts vector. Each entry is where a row after the first begins, in the site's client coordinates: y on a top or bottom site, x on a left or right one. PaintState fills these from GetRowRect for rows from 1 up to RowCount. Keeping them in site coordinates rather than per-bar coordinates matters. A docked bar paints the site background under itself with the window origin moved, and R arrives in site coordinates, so subtracting R's origin places each line correctly.

The painter will draw into a memory bitmap and copy it to the screen once, so background and lines never flicker apart. It draws shadow on the pixel before each start and highlight on the start itself, and skips empty rectangles. I'm also rewording the Selected comment in the item state, since edits now rely on it too. The test should cover horizontal and vertical sites and an offset origin. It should check shadow and highlight at several positions along the line, and plain face colour on either side.